When a scan is run with tag reading turned on, MP3s and JPEGs get a description built from their metadata, but video files are still left blank. A folder of films or home videos shows no useful detail. Video files that can be read should get a short description in the same spirit as photos: running time, frame size and codec, for example "0:00:03, 320 × 240, JPEG". Files that only look like video by name, and scans without tag reading, should still leave the description empty. Tests should cover a real, well-formed video file.

Right now the tagged scan fills empty descriptions for music and photos. The photo case yields strings like "2021-07-14 10:22, Canon EOS 5D, 640 × 480". The only video check in `MediaTagsFillEmptyDescriptions` is that `clip.mkv`, which holds plain text, comes back empty. Nothing covers a genuine video, and the scanner probably doesn't look inside video files at all. The fix is to read video metadata, most likely through MediaInfo, and format it as duration, width × height and codec. That is scanner and build work. This test file only has to supply a real video and state what the description should be.

I don't want a binary fixture checked in. The file already builds a JPEG in code with `Jpeg`, so I'll build a minimal AVI the same way. It is a RIFF container with an `hdrl` list holding `avih`, and a `strl` with a video `strh` and a `strf` bitmap header declaring MJPG. After that comes a `movi` list with one small `00dc` chunk per frame. Small helpers for a chunk, with its little-endian size, and for a LIST keep the nesting readable. I give it 75 frames at 25 per second: 40000 microseconds per frame in `avih`, and scale 1 with rate 25 in `strh`. That is exactly 3 seconds, and the expected text shows it as "0:00:03". Every chunk body I build is even-sized, so the odd-length padding never matters here. The frames are eight zero bytes, not real JPEG data. The description should come from the headers, so the parser shouldn't need to decode pixels.

The expected codec is "JPEG", not the "MJPG" FourCC I wrote into the headers. That is how MediaInfo reports the format. I'll attach a short message to that assertion so a future reader doesn't "fix" it to MJPG. The dimensions use the same U+00D7 multiplication sign as the photo case, so photo and video descriptions look alike.

The test should fix four things. A valid AVI gets "0:00:03, 320 × 240, JPEG", with minutes and seconds zero-padded that way. `clip.mkv` with garbage content still gets an empty string, so a bad file stays blank instead of crashing or producing junk. The photo and music expectations stay as they are. The untagged scan still leaves descriptions empty. I'll gather the video folder's descriptions once and check both entries from that map.